Interrupting a conversion on Windows (Ctrl-C, Ctrl-Break or closing the console) kills the program outright. The work never sees the interrupt and leaves its temporary files behind. On other systems the signals are already caught and the work winds down cleanly. Windows users should get the same clean stop.

Today the terminal host installs POSIX handlers for SIGINT, SIGTERM and SIGHUP itself. It keeps the previous sigaction for each so the outermost InterruptGuard can restore them. The handler only stores to a lock-free atomic flag, which the work polls. None of this is portable: Windows needs SetConsoleCtrlHandler, with a callback that runs on a thread the system starts and that must return TRUE to keep the process alive. So I am moving the platform part behind the system layer. The header declares install_interrupt_handlers, which takes a plain function pointer, and restore_interrupt_handlers. The POSIX file keeps the same signal set, flags (no SA_RESTART, so blocking calls return) and saved previous actions. It stores the callback and forwards to it from an extern "C" on_signal. The Windows file forwards Ctrl-C, Ctrl-Break and close events and returns FALSE for anything else.

The terminal host's on_interrupt becomes an ordinary function, and the guard passes it in. The nesting logic stays as it is. The callback must remain signal-safe, which the header comment states. A test should check that an interrupt while a guard is held sets the flag. It should also check that the previous handlers come back after the last guard is released.